Opacity for textures written in parts, such as a movie's changed blocks, goes wrong when a texture is locked for writing. Its opaque blocks are worked out from the pixels as they are at lock time, before the caller writes. Tile skipping can then rely on stale opacity. Opacity should follow the pixels that are actually written.

In TextureLock, when the lock is not read-only, I rasterise and then call TouchPart on the locked rectangle. That happens before the caller has written anything. TouchPart probably leads into the tile map's TextureChanged and UpdateOpacity, which scan the rectangle's pixels to refresh the opaque blocks. So the scan sees the old contents. DeviceUploadTexture calls TouchPart too, but at that point the pixels are already in place.

I'll pass TouchPart a flag saying whether the pixels are already written: false from the lock, true from the upload. It needs to carry through to TextureChanged and UpdateOpacity. With false, UpdateOpacity only advances its stamp and leaves the scan for when the writer is done. Dropping the opacity entry instead would force a full rescan later. I still need to check that TouchPart forwards the flag. A test should lock a texture, write it from clear to opaque, and check its blocks come out opaque after the later write.